When a tower has tier steps, a bought upgrade's percentage bonus to range or strength is worked out from the prototype's base value alone. The steps' additions are left out, so a "+10% range" upgrade gives less than 10% on a stepped tower. Upgrade percentages should apply to the tower's full own value, tier steps included. Then the battle, the range preview and the tier-step info all agree.

Today `TDUpgrades::applyToTower` takes each step's radius and strength percentage of `current.radius` and `current.strength`. Those are the tier prototype's values only. A tower's tier steps add to its own strength and range for good, but the percentage ignores that share. So a tower with two steps gets the same flat upgrade increment as one with none. The cooldown term is a time taken off the wait and has no tier-step counterpart, so I leave it based on `current.cooldown`.

I'll pass the steps' strength and radius in as a separate argument and sum them with the prototype's values before applying percentages. I won't fold them into a modified prototype copy. The ceil on strength stays, now over the combined base. Every caller has to change. The map's per-frame loop should go through the tower, which knows `mTierStrength` and `mTierRadius`. The range preview and tier-step info can then reuse the same sum. The existing test passes empty steps. A new test should check that with zero, one or two steps, the radius comes out, to float precision, to base plus steps raised by the percentage, and the strength to the ceil of that same percentage.